The streaming test helper that feeds a decoder piece by piece gives it an output buffer that is always zero-filled and held in a vector. Because of that, a decoder that writes just before the start or just past the end of the output room it was given can go unnoticed by AddressSanitizer. We want each output room to be freshly allocated, uncleared memory of exactly the stated size, so such out-of-bounds writes are caught when tests run under ASan.

Right now feedStream rebuilds `room` on every call as a std::vector sized to the larger of roomSize() and 1. That vector is value-initialised, so the decoder always sees zeros, and the memory is owned by a vector object. ASan probably should flag a write past the vector's data, but clearing the bytes and letting the vector handle the storage makes the setup harder to reason about. I want the room to be a bare heap block whose edges are exactly the bytes handed to ravmolt_stream_decode. So I switch `room` to a std::unique_ptr<std::uint8_t[]> and reset it with new std::uint8_t[roomBytes] each iteration. The default-initialised new[] leaves the contents uncleared, and each block is its own allocation with redzones on both sides. I keep the max with 1 so a zero room still gets a real pointer, and I pass roomBytes into ravmolt_output along with room.get(). I also add a short comment explaining why the memory is not cleared.

The copy into run.output now works on raw pointers up to room.get() + out.made, which removes the ptrdiff_t cast. I also need the <memory> include. The firstOutput calculation and the checks on NEEDS_INPUT stay as they are. The existing stream tests are what exercise this. Under ASan they should now fail at the exact spot where a decoder writes outside its room, and they should pass unchanged when the decoder is correct.